When Nana is upside down and squashed, the drawn height can come out one row too tall. For some squash values, such as the float nearest 31/60 on a 60-pixel sprite, it draws 31 rows where the true height is just under 31. The height should be truncated from the exact product.

In `NanaCall`, the squashed branch computes `call.dh` as `static_cast<int>(n.squash * h)` and the y offset from `(1 - n.squash) * h`. Since `squash` is a float, these products are probably evaluated in float precision. The exact value of 0.516666651f times 60 is 30.99999…, but rounded to the nearest float it becomes exactly 31.0. Truncation then yields 31 rows. The cast is not at fault; the precision loss happens before it.

I will widen the squash to double once, as a local `scale`, and use it for both `dh` and the y term. That way the height and the top edge come from the same exact product and stay consistent. I am deliberately not switching to rounding or adding an epsilon, because either would change the results for many other squash values. Keeping truncation and only removing the float rounding step is the narrowest fix. Any other place that computes squashed sizes in float probably deserves a look.

The test uses an upside-down Nana with an angle near pi and the chosen squash, then asserts that the drawn box is 30 rows high. It also statically asserts `kH == 60`, so the case stays meaningful if the sprite size ever changes.